When you choose a folder, the folder picker opens in the working directory. For a program started from a desktop that is "/", so the user has to click down from the filesystem root every time. The picker should open in the home folder the program shows. If that is empty or is not a folder on this machine, it should open in the user's own home folder instead. Separately, the toolkit's built-in texts should follow the chosen UI language from the very first frame.

Today the PickFolder task calls QFileDialog::getExistingDirectory with only the window as parent, so there is no title and no start directory. Qt then falls back to the process's working directory, which is "/" when launched from a desktop. I'll add a small free function, folder_picker_start, that takes the AppState and returns a start folder. It uses state.home_path when that is non-empty and QFileInfo says it is a directory. Otherwise it uses QDir::homePath(). The PickFolder branch passes that as the third argument and an empty title as the second.

I'm making the function free and declaring it in the header, rather than inlining the logic in run_task, so a test can call it directly without opening a native dialog. A test should pin down three cases: an existing home_path comes back unchanged, an empty home_path gives QDir::homePath(), and a path that doesn't exist or is a regular file also gives QDir::homePath(). The comment on Task::PickFolder still says "no start folder" and needs updating.

In the same pass, render() applies the ToolkitTranslation member for m_state.language before rendering the window. Toolkit strings, probably including those in the native dialogs, then match the UI language from the first render and follow later language changes. That needs the new member and its include in the header.